The five-grids calculation asks for the name's GBK text plus a callback that supplies the stroke count of each character. Most callers already have the stroke counts. They end up inventing a filler given-name string and wrapping their vectors in lambdas just to meet that signature. `GridElement` also turns every number into a string only to read its last digit. The calculation should take stroke counts directly. The element lookup should be cheap arithmetic. The three-talent elements should be available without building their text. Results must stay exactly the same as today.

Today `ComputeFiveGrids` decides how many characters each part has from byte lengths: a surname of 2 or 4 bytes, and a given name of 2, 4 or 6. It fetches each count through a `StrokesAt` `std::function` keyed by `NamePart` and index. A second overload fills that callback from the stroke cache. The suggestion search's `ScoreOfStrokes` builds a given name of spaces only so its length comes out right. `Explain` and the batch `GridsOf` map part and index back into vectors they already hold. The text is used only as a length, so the interface should take the counts themselves. I'll take one `std::span<const int>` per part. A surname span of size 1 or 2 and a given span of size 1 to 3 replace the byte-length checks. Any other length still adds nothing, as before. The heaven and earth borrowing for single characters stays as it is. Summing the given span in a loop is equivalent to the old first + second + optional third.

Keeping the callback form with a vector-backed default would still leave the placeholder text and the `std::function` indirection. The cached-strings overload goes away, so any caller that scored plain text through it has to look up its strokes first. I still need to find and convert those. In the batch path, `GridsOf` slices `reading.strokes` into a surname part and a given part. The given count is `item.size() / 2` minus the surname. That floors where the old odd byte length simply matched no case. So I need to confirm the batch reader never produces an odd-length item, and that `reading.strokes` always holds that many entries.

`GridElement` currently switches on `std::to_string(number).back()`. That allocates a string on every call in hot scoring loops. For a negative number it happens to read the magnitude's last digit. I'll switch on the last decimal digit of the magnitude with `% 10` and case labels 1 through 8. That keeps the default as Water for 9 and 0, and keeps the existing reading of negatives. Grids are never really negative, but the batch scorer explicitly handles figures below 0, so the behaviour there should not change.

For the talents, I'll split `TalentKey` into two steps: one that produces the three `Element`s and one that renders them as text. Scoring can then compare elements instead of parsing GBK text. `TalentKey` stays as an inline wrapper in the header so pages and tables keep the same `土金木` text. Alongside this, the scoring call sites simplify to a grids-only `Score` / `ScorePenalties`, with a named talent slot instead of `kGridSlots` used as an index. The batch file's private relation-grade table and `ScoreBatchItem` become unnecessary. Whatever still calls `ScoreBatchItem` needs a look.

Tests should pin down equivalence. `GridElement` should be checked for 0, 9, 10, 11, a large value, and a negative value. `ComputeFiveGrids` should cover one- and two-character surnames with one-, two- and three-character given names, plus empty and over-long spans that add nothing. `TalentKey` text should be unchanged for a known name. Suggestion and batch scores should match previous values for the same names.